The grid row sorter in the tarvex library is still exposed under the opaque all-caps name MRQ_GRID_ORDENA, and its header is pulled in through "lib/mrqr.h". Callers and readers cannot tell from the name what it does. It should be reachable under a descriptive English name that says it sorts grid rows, with the include reference following suit. The parameters and sorting behaviour must stay exactly as they are. The tests should keep checking that behaviour under the new name.

The function takes a ui::Grid, a key column, a first row, an order string and a leaveOut count. It sorts rows firstRow through RowCount-1-leaveOut by the key cell, then by the whole row's text, ignoring case. "D" reverses the order. Blank-only rows close up at the end of the range. It returns early when firstRow is negative or the range is empty. None of that needs to change. The only problem is the name. MRQ_GRID_ORDENA reads like a macro and is in a different language from the rest of the API, next to names like noCaseKey.

I'm renaming it to sortGridRows in the header declaration, in its comment and in the definition. The implementation file's include of "lib/mrqr.h" becomes "lib/routines.h". I could keep the old name as an alias so callers migrate gradually, but that leaves two spellings for one operation, so I'd rather do a clean rename. That means I still need to search the project for other callers of MRQ_GRID_ORDENA. I also need to check that the header rename is done and that every other includer is updated, because those references would probably break the build otherwise.

The grid sort tests only need their calls renamed. Their expectations stay the same and still cover the behaviour: key-then-row ordering with blank rows closing up, descending order ignoring case with a tail left untouched by leaveOut, cells holding markers or CRLF moving whole, and an empty or out-of-range span leaving the grid unchanged. If they pass unmodified apart from the name, the rename has changed no behaviour.